The sound player reads result codes differently from one call to the next. Some calls treat any nonzero result as a failure. Others fail only on a negative result, so a positive success code still counts as success. Today the tests only use plain error codes, so nothing guards this split. A change that makes the checks uniform would pass unnoticed, and then a harmless success code could drop a sound, or a bad one could be accepted. I want tests that fix the current rule for each call at first play, during a play's buffer-lost recovery, and during a refill.

The player makes a chain of calls. On first play it calls DirectSoundCreate, GetForegroundWindow and SetCooperativeLevel, then makes a buffer with CreateSoundBuffer and Lock. If Play reports kSoundErrBufferLost, it calls Restore. There is also a standalone refill path, RecoverSoundBuffer. The existing parameterised tables (PlayFailure, MakeFailure) drive these calls with error codes or with FailNext. They check the exact call sequence and whether a buffer is kept and cached. None of them returns a positive value, so the tests never exercise the difference between "nonzero is failure" and "negative is failure".

The rule I want to pin down, as I understand the player's intent, has four parts. DirectSoundCreate and SetCooperativeLevel fail on any nonzero result. CreateSoundBuffer and Lock fail only on a negative result. Inside a play, Restore fails on any nonzero result. In the refill path, only a negative Restore counts as failure. The last two parts are the subtle ones: the same call is judged differently depending on who calls it. That makes it exactly the kind of detail a well-meant tidy-up would erase. Before committing to the tests I should check the player's checks against this list, so the tests describe real behaviour rather than a guess.

For the in-play Restore case, I extend the PlayFailure table with one more row. Play returns kSoundErrBufferLost and Restore returns 1. The expected calls are just kLostThenRestore: no reopening of the resource and no Lock. That matches how the other rows show where recovery stops. Reusing the table keeps it next to its sibling cases, and the suite already checks what a failed play leaves behind.

First play needs a new table, because each row needs a call, a code, an expected call list and a flag for whether a buffer survives. For DirectSoundCreate returning 1, the call list stops at DirectSoundCreate. For SetCooperativeLevel returning 1, it stops after the three device calls. In both, the cache must be empty and no fake buffer may exist. For CreateSoundBuffer and Lock, a positive code must lead to the full sequence of device calls, kMakeBuffer and kStart. The cached buffer's bytes must equal ClickSamples() and it must have played once. For CreateSoundBuffer I use a realistic DirectSound success value instead of just 1. That way the test reflects a code a driver might actually return, while Lock uses 1 to keep the row simple. I add a PrintTo and a name generator so failing rows are readable, following the existing pattern.

The refill path gets a plain test. I play once to get a buffer, zero its bytes, and make Restore return 1. RecoverSoundBuffer must return true and rewrite the samples, which shows the positive code did not stop the refill. Then Restore returns kSoundErrGeneric and the call must return false. Zeroing the bytes first matters: without it, a refill that silently skipped writing would still compare equal to ClickSamples().

I only intend to change the test file. If the player's checks turn out not to match the rule above, that is a bug to fix in the player, not a reason to bend the expectations. I also need to confirm that the fake's ReturnNext lets an arbitrary code through for each of these calls, and that kMakeBuffer and kStart describe the success sequence I expect.